Refreshing a league can freeze the main window. While a page's records are being written, a record carrying a very heavy statement blocks everything: the window stops repainting and ignores clicks until the database work ends, which may be a very long time. Such a page should run within a time limit. When the limit is exceeded, the record is rejected with a message that names the record, game and kind, nothing is written, and the window stays usable throughout. Separately, the "no more data" message should say why the page could not be fetched, giving its address and HTTP status.

Today the refresh loader fetches each page and writes its records on the calling thread. That is the GUI thread when the panel's button starts the run. The statements in a page come from outside, and the connection is told to guard them while they run. Nothing gives the event loop a turn during a statement, though, so one expensive record, such as a count over a six-way cross join of ps02 with itself, holds the window for the whole time. The loader's cancel only reaches the fetcher, so the page work cannot be stopped either.

My plan is to run each page's database work on a thread of its own. The caller waits in a local QEventLoop that quits when the thread finishes, so the window keeps processing paint and input events. The page work also gets a budget of database time. When a record goes past it, that work is stopped, the record is rejected, and the page's transaction leaves the league as it was. The code suggests another route: pumping events from inside the statement. I prefer a thread because it keeps re-entrancy out of the loader, and the local loop already gives the GUI its turn. A local loop can also end early, for example when the application quits. In that case the work must be stopped and the thread waited for, never left behind. Cancel should set a cancelled flag, cancel the fetcher, and stop the page work currently running, but only while a run is in progress.

The fetch failure text needs changing as well. The "no more data" notice should carry the page's URL and the HTTP status on a second line, so the user can see which game's page was missing.

In the panel test I'll set the page budget to 1.5 s and serve game 9 a single record holding the cross join. A 50 ms timer counts ticks only while the panel reports it is running. On the third tick it posts a press and a release to the tools toggle, and after that it records the tools panel's x position. The test asserts at least six ticks, an x of 772 (so the click was handled and the panel moved during the write), one notifier line reading "Record 1 of game 9 (kind \"0\") was rejected: it needed more than 1.5 s of database work", STD of game 9 still 0, and the button enabled again afterwards. The existing test for a missing game 11 page will expect the notice to include the URL ending in /Refresh/NBA/11.html and "HTTP 404 Error".